A GIF that holds a single image is refused when its screen is large but the file is small. For example, a 2000 x 1500 GIF filled with one flat colour compresses to a few KB and fails the bytes test for canvases. Such a GIF is read as a still and costs one canvas, so it should be judged by what LZW can actually compress, much as a PNG is judged by deflate. Animated GIFs and animated WebP should keep today's stricter bound.

Today CanvasJustified accepts any canvas of at most kFreeCanvasPixels. A larger canvas passes only if the images cover at least a quarter of it and the file holds at least one byte per kCanvasPixelsPerByte (24) pixels. That ratio is set for animation, where libwebp's two canvases, the frame handed on and the frames the player holds all cost memory. A one-image GIF needs only one canvas, though, and LZW can pack far more pixels into a byte. A 12-bit code stands for at most 4096 pixels, so one byte can carry about 2731 pixels. My flat 2000 x 1500 image is 3,000,000 pixels, which needs 125,000 bytes under the 24 ratio, and the file is far smaller than that. Raising the global ratio would loosen the bound for animations too, which I don't want. Instead I let CanvasJustified and CanvasRefusal take the pixels-per-byte value as a parameter. It defaults to kCanvasPixelsPerByte, so callers I don't touch, WebP among them, keep the old bound. GifStillPixelsPerByte chooses the LZW bound only when there is exactly one frame, so zero frames or two or more still get 24.

Both GIF callers need to pass in the frame count: PictureCanvasRefusal and TGIFImage::LoadFromData. The covered-quarter rule stays as it is. The tests should pin two cases. A screen covered by one flat image should pass. The same GIF with one small second image added should still be held to the old bound.